Clicking a segment in a segmented control can crash the app. This happens when the segment's action rebuilds the view hosting the control, for example the Color segment in the style inspector popover pushing the colour pane. Clicking such a segment should work without touching destroyed widgets.

Today the click handler in addSegmentButtons looks up the control for the box. If the clicked button is active, it calls selectSegment(index). It then runs syncSegments(box, *control) on the same box and button. selectSegment triggers the model's action. When that action pushes a pane, the popover contents are probably rebuilt, and now that the presenter places the title view (the segments) above the popover content, the box and its buttons are among the widgets destroyed. The sync then works on freed objects.

I'll take a reference on the box and the button before selecting and drop both after the sync. This keeps them valid GObjects even if they are detached from the tree. Syncing a detached box is harmless. Holding the references seems enough here; deferring the sync to an idle callback would change the ordering the other code relies on. The test should click the real "Color" toggle button in the popover, not call selectSegment directly. It should check that the colour pane appears and that selectedSegmentIndex stays as the model sets it.